On the network servers page, the "Connections" column heading is too narrow and crowds the IP address and response-time columns. The heading text gets clipped or overlaps its neighbours. The columns need more room so every heading reads cleanly and the figures beneath line up with their heading.

Today the IP column starts at kIpLeft (300) and the connection count at kConLeft (405). The "Connections" heading is placed at kConLeft - 10 with a width of 60. Response times start at kResAllLeft (450), so the connections column has little horizontal space. A 60-pixel label probably cannot fit the word "Connections" in the dialog font, so it gets cut off. I'll move kConLeft to 415 and kResAllLeft to 478. That gives the IP column more room and makes the connections gap wider. Then I'll widen the heading to 74 and shift it to kConLeft - 13, so it stays roughly centred over the count.

Because kAverageLeft is derived from kResAllLeft plus kResAllWidth, the average column shifts by itself. kResAllWidth is unchanged. Everything now ends 28 pixels further right, so the page width, and any per-row controls not built from these constants, still need a check for overflow or clipping. By my arithmetic the heading ends at 476, two pixels before the response-times heading begins. A test or visual check should confirm that no headings overlap and that each heading sits over its data column.